A few statements in the purge code are not laid out the way the project's formatter would lay them out, including the warning dialog call in FolderPurge::PurgeOneFile. The code should match formatter output so that format checks stay quiet and later diffs show only real changes.

In PurgeOneFile, a failed deletion builds a message. It is either the hidden-file text or the reported error code, followed by the path and kContinueQuestion. That message goes to dialogs_.ShowMessage with strCaption, MessageIcon::Exclamation, MessageButtons::OKCancel and a default of MessageAnswer::OK. The brace-initialized argument is currently hung off the opening parenthesis and wrapped across two deep continuation lines. The formatter prefers to break after the `=` and pack the arguments onto two lines at a normal indent, so I am adopting that layout rather than hand-tuning the alignment.

The call behaves exactly as before. The caption, message, icon, buttons and default answer stay the same, and a Cancel still sets blnStop and calls Terminate. No test is needed for this file, and the existing ones should not need edits. In the same pass I am rewrapping a similar long concatenation in the estimated-times text and renaming the local `spec` to `filespec` in ListingCaption to match TargetFilespec. I am also adding a run test showing that a file removed mid-run is reported as unable to open for writing and the run continues.